The KWin test desktop always runs at a fixed 800x600 output. KWin's own messages and its scripts' print output are also lost. The drag tests are being extended to KDE with Dolphin, and a KDE-specific drag desktop will need two things. It needs a larger output when the windows involved don't fit at 800x600. It also needs a readable record of what KWin and its scripts report, so a failing drag can be diagnosed. Callers should be able to ask for a different output size and name a log file. The existing default behaviour should not change.

Today KwinDesktop::Start calls Prepare(under, true). Prepare starts Xvfb through StartXvfb(m_xvfb, m_hostDisplay), and KWin is launched with a hard-coded "--width 800 --height 600". The Xvfb screen size is decided inside StartXvfb and is not visible from Prepare's signature. So the output size can't be changed, and nothing captures KWin's stderr. The new KwinDragDesktop used by the drag tests will probably want a bigger output and a log it can read back after a failure, since its window placement likely runs through KWin scripts.

I'll give KwinDesktop an explicit constructor taking a QSize output, default {800, 600}, and a QString log, default empty. Existing users then keep the same geometry. The KWin width and height arguments will come from the size. Because KWin is nested on Xvfb, I also pass a matching "WxHx24" screen string through Prepare. Prepare gains a screen parameter defaulting to "1024x768x24", and the nested branch hands it to StartXvfb. I expect that default to match what StartXvfb used before, but that needs a check. If it doesn't match, the other nested desktops would change size.

For the log, I'd rather not teach Launch about redirection, since it's shared by every desktop. Instead I wrap the command. "env QT_LOGGING_RULES=kwin_scripting=true" turns on the scripting category so print() output appears. "sh -c 'exec \"$@\" 2>>\"$0\"'" takes the log path as $0 and the real command as the remaining arguments, then execs, so the process Launch tracks becomes KWin itself. The path and arguments are never spliced into the shell string, so spaces in the runtime path are harmless. Appending with 2>> keeps output across restarts. The wrapper applies only when a log path is given.

To test this, I'd check that a default KwinDesktop still runs at 800x600 and that a larger size gives KWin an output of that size. With a log set, a script's print should land in the file. The new KDE (KWin)/Dolphin rows in drag_data exercise this path.